On the stereo path, the three-band split writes bass, mid and treble into separate per-band buffers, and the processor then copies every sample into the compressor's interleaved frames. That copy is wasted work in the hot loop. The split should write directly into the interleaved frame layout the compressor reads.

Right now splitStereo takes three arrays of two channel pointers, bass, mid and treble, and writes sample i contiguously into each. In processChunk the stereo case fills bassChunk, midChunk and trebleChunk. A shared loop then copies them into bandFrames[i][c * kNumBands + b], zeroing muted bands along the way. I want splitStereo to take six lane pointers plus a stride, with channel c's band b going to bands[c * 3 + b][i * stride]. The caller can then point lane k at &bandFrames[0][k] and pass CompressorBank::kLanes as the stride. I prefer a stride over a fixed frame type because the filter bank then stays independent of the compressor's layout. Doing it this way probably depends on bandFrames rows being contiguous with exactly kLanes floats each, and I still need to confirm that.

Muting is no longer applied during the copy. After the split I zero the muted band's two lanes, b and kNumBands + b, in place. The mono and other-channel-count path keeps its per-channel splitBands followed by the copy, which now sits inside that branch. The doc comment needs to describe the indexing. The test should call splitStereo with a stride of 2, then de-interleave the result and check it is bit-identical to each bank's own processStereo. That pins down both the lane order and that the stride is honored.